The simulated flight controller hard-codes the data-link settings and the PWM output voltage commands inside its own request switch, next to the core protocol. Every new configuration page that needs the simulator to answer its commands means editing the controller itself. The controller also cannot send periodic subframes beyond the single telemetry subframe per tick, and it has no way to give a malformed or status-only reply for one request. Each page should be able to declare its own commands, handlers and periodic streams in its own file. Tests should be able to inject reply faults per request.

Today answerSubframe handles the core requests: version, download, block data, save, restore defaults and heartbeat. Inside the same switch it also handles six page commands. These are the telemetry period pair 0xDA/0xDB, the multi-aircraft id pair 0xE4/0xE5, and the PWM voltage pair 0x6C/0x6D. Each has its own member state (m_telemetryPeriod, m_multiAircraftId, m_pwmVoltage), its own answer function (answerLinkSetting, answerPwmVoltage) and its own setters. Any other id is logged as "not served" and gets no reply. telemetryFrame returns one frame holding only the telemetry subframe. So a page's wire behaviour lives in the controller, and the controller grows with every page.

I want the controller to keep only the core requests, plus a general mechanism the pages fill in. Most page commands follow one shape. A read takes a one-byte record index and returns a fixed-size record. A write carries the record and gets [id][1][status] back. I'll model that as a record command pair with a read id, a write id, per-vehicle sizes, a record count, an optional index byte and base, and optional seed and store hooks. Commands that don't fit that shape get a raw handler keyed by request id. Periodic output becomes streams that are due on certain ticks. The pages register all three in a registry, SimRegistry::pages(), and the constructor pulls them in after restoreDefaults. Raw handlers are filtered by the vehicle bit. I prefer this to adding more cases to the switch, which is the pattern the code suggests. That pattern couples every page to this file, and the registry lets a test check for conflicts in one place.

Guarding against collisions matters. setHandler refuses an id that is out of range or already served, addCommand refuses one already served, and isCoreRequest reserves the built-in ids. addCommand also refuses a zero size for this vehicle, a key already taken, or a count below one. In writeRecord the status order stays as before: the upload status fault comes first, then the wrong length, then a new StatusNoRecord when the index names no record. A store hook result of the wrong size is quietly not stored. readRecord answers only a one-byte payload naming an existing record, as the old PWM read did for n != 1. answerOwn copies the handler before calling it, because a handler may register or replace handlers. Initial records are seeded per index with a spread of the seed, so records of one command differ.

Reply faults wrap every subframe answer in answerFrame. A fault can replace the payload with a single status byte, or shorten or pad it, with padding capped so the length byte stays at most 255. An empty reply passes through untouched.

telemetryFrames returns a list of frames. Due stream subframes are appended to the telemetry frame while they fit. Once one overflows, the rest go to further frames led by telemetry, so they stay in order. Streams marked ownFrame go into unled frames. Subframes whose length byte is wrong, or that exceed the subframe area, are dropped and logged. To share the packing logic, packReplies becomes a call to a packFrames with a "led" flag. Since subframe is now a static member, handlers can build replies with it. Block sizes also become per-vehicle, so restoreDefaults and the upload length check call size(m_vehicleType). That follows from the block table change.

The header comment, the tests that used telemetryFrame(), and the ComLink page tests all need updating, and the removed settings need re-registering from the page's own simulator file. Tests should check that the registry has no conflicts. They should cover read and write of a record pair, including a wrong length and an index with no record, plus each fault kind on a reply. They should also confirm that streams appear only on their due ticks and that overflow spills into extra frames in order.